Our benchmarks of the GPU layer's draw path also measure the driver's rasterisation time. That noise hides the cost of the layer's own work: framebuffer setup, program binding, constant upload and vertex attribute setup. We want a test-only way to run the draw entry points so that all of this preparation and validation still happens and draws are still counted, but nothing is sent to the driver for rasterising. Then benchmarks can isolate our overhead.

Today each of the three draw entry points in GpuDevice validates its inputs and calls PrepareDraw, then issues the GL draw call. DrawPrimitive and DrawPrimitiveUP call glDrawArrays. DrawIndexedPrimitive binds the element buffer and calls the indexed draw. So any benchmark of these paths also pays for the rasteriser, which is the cost we want out of the numbers. The test hooks struct is getting a recordDrawsOnly flag, next to the other test knobs like presentedWidth. Each draw function needs to honour it.

The flag should be checked after PrepareDraw succeeds and after all validation. That way the layer's work and its error returns are identical in both modes: an invalid call still returns kGpuInvalidCall, and a zero-vertex draw still returns kGpuOk early. Per the flag's comment, counting probably happens during preparation. Skipping PrepareDraw too would miss the point. Stubbing GL itself would hit every call, not just draws. In DrawIndexedPrimitive I also skip the element-buffer bind, since it exists only for the draw. DrawPrimitiveUP needs care: it streams data first and then unbinds stream 0 afterwards. So I only wrap the glDrawArrays call there, keep result as kGpuOk, and let the cleanup run as before.

A test should enable the flag and check three things. Each draw kind returns kGpuOk. The draw is still counted. Invalid calls still fail. Without the flag, behaviour should be unchanged.